When a game record fails to open, whether reading a saved record file or downloading one by number, the client only keeps the error for its own use, and nothing records what went wrong. Someone diagnosing a user's problem cannot tell which file, which record number or which web address failed, or why. Each such failure should leave a diagnostic cause that names these details.

Today LoadGameRecord stores read.Error in recordError_ and returns false. FetchGameRecord first removes any stale download, then calls HttpGetToFile on a URL it builds inline, and on failure stores got.Error the same way. Neither path tells the diagnostics side anything. The inline URL is also gone once the call returns, so it cannot be reported. The login path is getting the same treatment through ReportCause from Diagnostics.h, so I use that here too rather than inventing a separate log. I pull the URL into a local and build messages like "record <path>: <error>" and "record <n> from <url>: <error>". recordError_ still holds the bare error, so whatever reads it probably behaves as before.

When the download succeeds, the fetch path calls LoadGameRecord, so a bad file gets reported from there with its path, and I don't need a second report. If the download succeeds but the file does not exist afterwards, ok stays false and nothing is reported. That gap should be looked at. A test should fail a read and fail a fetch, then check that the cause text includes the path, or the number and the URL, plus the error.